The workbench UI sources (TDataModuleUi, Workbench, UiDialogs, UiLinksLock, UiRecordMenu and the other Ui* units) sit loose at the top of app/. The platform, settings, widgets and window code already have their own subfolders. The workbench code should get its own subfolder as well, so the layout stays consistent and easier to navigate. Every consumer, including the tests, must still build.

This test file includes TDataModuleUi.h, UiDialogs.h, UiLinksLock.h, UiRecordMenu.h and Workbench.h straight from app/. Its other app headers already come from subdirectories such as app/platform, app/widgets and app/window. Once the workbench units move under app/workbench, these five paths no longer resolve. I considered adding a compatibility include path or forwarding headers at the old locations. I'd rather rewrite the include paths directly, because the other subfolders follow that convention and it leaves no stale aliases behind. Only the include lines change; the test's body stays as it is.

Within the include block I keep alphabetical order, so the new app/workbench lines go after app/window and before store/. The moved sources themselves, the sibling test files and the remaining units (NetBridge, UiCloud, UiPages and the rest) need the same rewrite. I still need to check the build scripts for the moved file list. A clean build of the test targets is the real check, along with a grep for any leftover "app/Ui" or "app/Workbench" includes.